The interface colours (navy, light navy, edge, accent, gold) are defined separately in the window-parts, settings-screen and save-screen art code. This lets them drift apart. The interface should have one shared palette, defined once, so all three screens keep matching colours.

Right now, three art files each declare the same five colours in an anonymous namespace. Those are kNavy, kNavyLight, kEdge, kAccent and kGold, or kSaveAccent in the save screen, all with identical hex values. Nothing forces them to stay equal. If one file's navy is tweaked, the screens quietly stop matching. The header that declares add_interface, add_settings_screen and add_save_screen is already included by all three, so it is the natural home. I'll define the five colours there as inline constexpr. That gives one definition across translation units, and they can be used in constant expressions. This relies on hex being usable at compile time, which I should confirm.

Then I remove the local copies. Keeping them alongside would probably clash as redefinitions, or at least cause ambiguity. The save screen keeps its own names, with kSaveAccent set to kAccent and kLoadAccent still local. The colours in the rendered output must stay the same. A pixel comparison of the generated interface images before and after would pin that down.